The test helper that reports how much CPU time the pooled threads of a process (where covers are decoded) have used is too coarse. It counts user and system time in clock ticks, so short decodes round to zero or jump by a whole tick, and tests that compare that time against bounds can be flaky. The same file already reads a finer per-thread run time, in nanoseconds, for another check. I want the CPU-time figure to use that same fine-grained source and to list pooled threads in only one place, so both measurements agree and stay precise.

Right now pooledThreadsCpuMs walks /proc/<pid>/task itself, keeps the tasks whose comm starts with "Thread (pooled)", parses each one's stat file by skipping past the last ')' and taking fields 11 and 12 of what follows (utime and stime), sums them as ticks, and converts to milliseconds with sysconf(_SC_CLK_TCK). Further down the file there is already pooledThreads, which does the same comm-based enumeration, and threadRunNs, which reads the first field of a thread's schedstat: the nanoseconds it has run. So the file has two enumerations of pooled threads and two different notions of "how long a thread ran".

The trouble with the stat fields is resolution. utime and stime only advance in whole clock ticks, so a decode that takes less than a tick can read as nothing and anything longer is quantised. For a test that wants to tell a cheap cover apart from the deliberately slow PNG, or to bound how much work was done, that granularity is the weak point. schedstat's run time is kept in nanoseconds by the scheduler and is exactly what threadRunNs already returns, so summing it over pooledThreads gives the same quantity with far better precision and one consistent source.

I'd rather reuse the existing helpers than fix the tick parsing in place: keeping a second copy of the enumeration invites them drifting apart, and the two measurements in the file would otherwise disagree about the same threads. Since pooledThreadsCpuMs will call pooledThreads and threadRunNs, those two have to be defined before it, so I move them up next to the other /proc readers. Their existing comment on threadRunNs also describes "whether it is running or waiting for a processor", which really belongs to threadRunnable; once they move apart, threadRunNs keeps only the nanoseconds part and threadRunnable gets its own comment. The result stays in milliseconds, as ns / 1000000, truncating, so callers keep the same unit.

Edge cases: a pooled thread can exit between listing the task directory and reading its schedstat; then the read probably comes back empty, split gives one empty element, and toLongLong yields 0, which is fine for a sum. The old code guarded with a field-count check; the new path relies on that empty-to-zero behaviour instead. If the kernel did not expose schedstat at all, every thread would read 0 and the figure would silently be zero, which tests would show as a failure rather than a crash. After this, sysconf is no longer used here, so the unistd include probably needs a look in case nothing else relies on it.

The tests that use pooledThreadsCpuMs should still hold: decoding the slow PNG should register clearly more pooled-thread time than a trivial cover, and any upper bound on decode time should now be checked against a value that is not rounded to whole ticks. Running them a few times is worthwhile to confirm the flakiness from tick quantisation is gone.